When an operator swaps a broken adapter for a new one, the station treats the newcomer as a stranger. Adapters are known by serial number, or by port when there is none, so the replacement gets a fresh entry and the old one is left behind. Operators should be able to name slots with --slot NAME=SERIAL or NAME=usb:PATH. An adapter plugged into a named slot should then take over that slot's place, and the swap should be reported.

Today the supervisor matches each listed adapter to an existing child through KeyOf, which returns the serial number, or the port when the serial is empty. A re-plug under another port name keeps the same serial. ListAdapters handles that case by saying "the adapter is back as" the new port and adopting the adapter. A different adapter in the same socket has a different serial, though, so it never finds the old child. I plan to carry the slot on PresentAdapter, probably filled in elsewhere from the slot rules. KeyOf will prefer it and return "slot " plus the name, so a slot name cannot collide with a serial or port string. Adapters without a slot fall back to exactly the old key.

In ListAdapters, a known child whose serial differs from the listed one, and whose listing has a slot, is a replacement. I check that before the port-change branch, because a swap usually changes the port too and the slot message is the truer one. The child adopts the whole adapter, and blocks_ gets the new serial so what the station shows stays correct. A test should list two adapters with the same slot and different serials and check three things: the same child index is reused, the "another adapter in the slot" line appears, and the block's serial is updated. Without a slot, a different serial should still give a new child.